A crafted or damaged TIFF header can declare a strip table that is enormous but still smaller than the carving limit. Sizing a carved TIFF then walks millions of table entries and keeps the scan busy for a very long time. Sizing such a file should give up quickly, well before that.

In PlainTiffSize the cap on how many strip entries StripSpan may read is limit / 4, bounded only by UINT32_MAX. That only rules out tables that could not fit in a file of the largest carved size. With a large limit, a table of hundreds of millions of entries still passes, and each entry is a separate value read. The fix is to add a count-based ceiling. I'll cap maxTable at 1u << 20, about a million strips, which is far beyond anything a real writer produces. Smaller limits still win through std::min, so the size-based rule stays for small files. I'll update the comment to cover both bounds.

This per-table cap does not bound the total work across many tables, sub-IFDs and chained directories. So TiffStructure also gets an overall value budget that PairEnds and the SubIFD loop in WalkChain count down. A test should feed a header whose strip count is huge and check that sizing finishes with a bounded number of reads.